The main window creates the IP card settings dialog at startup and keeps it for the whole session. Today the dialog's styled form is built in the constructor, even if the user never opens the dialog, which slows startup. The form should be built only when the dialog is first used or shown. Anything that happens before that must still hold once the form exists: a port opened for the dialog, the card's automatic search, a language change. Building the form must send nothing to the device.

Right now the constructor sets the frameless flag, calls setupUi on a heap-owned form and configures everything at once, and the destructor deletes the form. To defer this I move the form work into a buildForm member. I hold the form through a lazy wrapper, as the sibling preview and IP-card-settings dialogs do, so that the constructor only registers the builder with a timing argument. That argument defaults to the current behaviour, so existing callers keep building immediately. The window flags stay in the constructor: changing them after the form exists re-parents the dialog and makes Qt polish every widget again. The destructor becomes default because the wrapper owns the form. I override setVisible so that showing the dialog forces the build first.

The edge cases are the calls that arrive before the form exists. changeEvent must skip retranslate while the form is unbuilt, because retranslate would touch widgets that do not exist yet, and setupUi translates them anyway. Calls such as setOutputPort and setAutoSearch, and device answers, go through ui-> and probably build the form on access. I still need to check that none of these path sends a device command while it builds. The test should run with both timings, apply a port, the auto search and a language change before first use, then check the resulting state and that nothing extra went over the wire.